The script host behind XSL preparation pulls in Qt GUI dialogs for inputBox and showMessage. That ties the generator library to widgets and makes tests depend on a screen. The generator should run scripts with no GUI dependency. Whoever embeds it supplies the boxes and installs the host, and an uninstalled host should give a clear error.

Right now MakeDefaultScriptRunner builds a TpsCompiler directly, and TpsCompiler's virtual inputBox and showMessage open a QInputDialog and a QMessageBox. Tests get around the dialogs by subclassing. The result is that the preparation always has a GUI-capable host linked in. I'm removing that: scriptrunner will keep a replaceable factory, and if no factory is set, asking for the default runner throws EGeneratorError with "Error compiling script: no script host is installed". The boxes become a plain struct of std::functions passed to the host. I prefer that over keeping the virtuals because an application can install the host with its own dialogs without writing a subclass. An empty inputBox should read as '' like a cancelled box, and an empty showMessage should show nothing.

Tests that depended on the implicit real host now have to give one. The catalogue test here uses a local TpsCompiler and passes its address to setPsCompiler instead of nullptr, and the PrepareScripts test does the same. setPsCompiler(nullptr) now just leaves m_runner null, which means the private runner, made through the factory. The application entry point probably needs to call InstallScriptHost with real dialogs, and I still need to check that. The tests should pin down three things: the no-host error, that a host installed through InstallScriptHost is used and its inputBox answer reaches the map, and that a bare TpsCompiler reads the cancelled value. They should also reset the factory afterwards.